Only the queue test fixture can seed company 10's automatic-printing settings. Other synccheck tests, notably new ones about whether a print goes to the system's default printer, need the same seeding without copying the insert. The helper should be available to every synccheck test.

Today the helper that writes company 10's settings row into sistema_integrado_parametro lives as a protected member of the SynccheckQueue fixture. It builds a JSON document with a single group whose configuracoes hold the given impressao_automatica object, then inserts it with sip_idpk 1, sip_empresa_idpk 10 and sip_dispositivo_sistema_integrado_idpk 9817861. The private CUPS harness is gaining a second queue that becomes the system default, and a count of accepted jobs. The tests that use these probably sit in other fixtures and need the same row, so I'm lifting the helper into SynccheckTest next to login and scalar.

I keep the body identical so that the queue tests behave exactly as before. I also make the method const, since it only opens the database through path() the same way scalar does. The declaration goes into the SynccheckTest header, with the comment from the old location reworded to name company 10's automatic-printing settings. I delete the copy in the queue fixture so that no hidden overload is left behind. The existing queue tests should keep passing unchanged. A new test that seeds settings and checks where the job lands pins down that the helper works from other fixtures too.